The dropout stage recomputes its threshold comparisons on every sample, converting an integer count and adding or subtracting one each time in a hot per-channel path. It should do less work per sample while producing bit-identical output for every setting.

Today `set` stores a single `int thresholdN = 60 + (int)(-48.0 * value)`. The per-sample code compares the double `counter` against `thresholdN - 1`, `thresholdN + 1` and `thresholdN`. Each comparison pays for an int-to-double conversion, and two of them also pay for integer arithmetic, and this runs for every sample and channel. All three bounds depend only on the setting, so I can work them out once in `set` as doubles: `drawAt`, `closeAt` and `wrapAt`. Then I can drop the stored `thresholdN`. I keep the separate fields rather than deriving two from one at run time, because avoiding that arithmetic is the point.

The results stay the same because small integers are exact in double, so the equality test `counter == drawAt` still fires on the same step. The counter grows by exactly 1.0 until the `frand` draw. The default members must match the old default of 60, so they are 59, 60 and 61. A test should feed the same input and settings, including `value` of 0 and 1, and check that the output, the draw timing and the wrap behaviour match what they were before.